When the main window auto-saves while the doctor is typing in a problem's section field, the commit refreshes the panel and the field loses its focus. Typing then stops landing where it should. This is worst on an empty problem slot, where the commit gives the problem a title. A save should leave the field alone: focus and caret stay put, and typing carries on.

Today CSectionArea::Arrange starts by hiding every section box, the differential-diagnosis box and both pane buttons. Only then does it place the boxes the layout needs. The commit refreshes the panel, and I expect that runs Arrange again. The box holding the focused CSectionEdit is hidden for a moment, and Qt moves the focus away when a focused widget is hidden, so showing the box again does not give it back. My fix is to record each box as it is placed, through the at() helper, and also m_dd when the bottom pane is the DD one. After placing, I hide only the boxes that were not used. The pane buttons are hidden only in the two-column layouts. I could instead save the focus widget and restore it afterwards, but that flickers, may reset selection, and could move the caret. Not hiding at all is simpler.

The test uses the empty third problem slot and types "abc", then calls Commit. It checks that the journal holds the new "Problem n°3" entry and the title field shows it. It also checks that the status field still has focus with the caret at 3, and that typing "d" gives "abcd". The test also confirms the problem list still closes when it loses focus.